Every time a chart is plotted, the full set of row labels and the chart plan (series keys, values, units, breaks) gets copied from the session's chart data into the chart widget. With many records this costs time and memory for data the widget only reads. Plotting should hand this data over without duplicating it.

Today ChartData holds `labels` as a plain vector of strings and `plan` as a ChartPlan by value. ChartView::Show assigns both into its own `labels_` and `plan_` members, which deep-copies every label string and every series' key and value vectors on each plot. Neither side ever changes them after the plot. I will hold both as shared pointers to const data. The session then builds a fresh labels vector and a fresh plan in PlotChannel and swaps them in. The view only takes another reference to the same objects. I considered moving the data into the view, but the session's chart data must keep them, since tests and other readers go through `chart().plan`.

Both ChartData and ChartView default the pointers to empty objects, so nothing ever dereferences null. Show also falls back to an empty object if it is handed a null pointer. Every `plan_.` in the view becomes `plan_->`, and Plan() returns `*plan_`. Any other reader of `chart().plan` or `chart().labels` needs a look. The session tests should check that plan fields such as units, series, records and keys are still reached through the pointer and match after filter and time-axis changes.